Several test files each define their own small fake of the system-call layer that makes reads, opens or writes fail. These fakes duplicate one another and drift apart. The tests need one shared, reusable fault-injecting fake. The ReadOnlyFile read-error test should use it, so failure injection works the same way everywhere.

The ReadOnlyFile test has a local TFailingReads whose PRead fails on every call with EIO. The test opens a.txt first, then installs that fake through TScopedSysCalls, and checks that ReadAt returns -1 and LastError reports EIO. The scan tests have a richer TFailingReads that fails by path, and the trash test has a disk-full writer. I am moving all of them to a shared TWatchedCalls fake and a TDiskFull fake in tests/support.

The shared fake fails reads only for the path named in FailReadOf. It probably ties that path to a descriptor when Open is called, the way the scan test's version did. Because of that, the test can no longer open the file before the fake is installed. The open of a.txt has to happen inside the scope, after FailReadOf is set to tree.Path("a.txt"). Otherwise the fd is never tracked and the read succeeds. The open itself should still succeed, since only FailOpenOf makes opens fail. The test should keep checking that ReadAt returns -1 and that the error code is EIO. I still need to confirm that the shared fake sets EIO and, with FailReadFrom left at its default, fails reads at offset 0.